In the shell tree (TShellTree), one notch of the mouse wheel scrolls only a few lines, as any Qt view does. Users coming from the original control expect a full notch to move the view by a whole page. Smaller wheel deltas, such as high-resolution wheels and touchpads, should keep scrolling by lines as they do today.

Right now the tree lets QAbstractScrollArea handle wheel events, so one 120-unit notch moves the vertical scroll bar by a number of lines. The change I want is narrow. When the vertical delta is a full notch of plus or minus 120, the tree moves its vertical scroll bar by exactly one pageStep, clamped to the bar's range. Any other delta still goes to the default handler. Overriding the wheel handling inside the tree itself seems cleaner than changing the application-wide wheelScrollLines, because that setting would affect every view. I will probably treat a multiple of 120 as that many pages, and I still need to check how horizontal deltas are treated and how a modifier such as Ctrl behaves.

The test should build enough folders (60) that the bar's maximum is larger than its pageStep, then send synthetic QWheelEvents to the viewport. Two notches down should land on step and then on the smaller of 2*step and the maximum, so the check still holds if the content is short. One notch up should go back by exactly one step. A delta of 60 must take the usual line path, which means the value ends strictly between the page boundaries on either side. That check ensures small deltas are not rounded up to whole pages.